The Win32 and Qt main windows each keep their own copy of the same search-context bookkeeping. Each window starts with its own context built from the build's hosts, can be handed another that it uses from then on, and gives back whichever is current. The two copies can drift apart. I want one shared piece of behaviour both windows use, with the same observable behaviour they have today.

Right now Win32MainWindow and MainWindow each declare searchContext() and useSearchContext(SearchContext&). Each also holds a SearchContext m_ownContext and a pointer m_context that starts at it, and the implementations are word-for-word the same. I'll move that state and the two accessors into a small class in the header that defines SearchContext. Both windows will inherit it publicly next to SearchView and ListMenuHost, so callers keep calling the same names on the window. I prefer this to a free helper or a member object because callers then need no changes.

The trap is copying. A copied holder would still point its m_context at the original's m_ownContext, so the holder's copy constructor and copy assignment must be deleted. The contract that a context passed to useSearchContext outlives its holder stays the same as before. The out-of-line definitions in both window .cpp files go away. A test should pin down two things. First, searchContext() returns the window's own context at first. Second, after useSearchContext it returns the given object, checked by comparing addresses. Callers of these methods probably need only a rebuild, but that still needs a look.